When a picture fails to load, the caller only gets "false" and cannot tell the user why. The user sees no difference between a truncated file, a file that is not a BMP, and a BMP of an unsupported depth such as 2 bits. Each refused read should carry a short reason, and a successful read should leave that reason empty. The reason should be available through the image object so the interface can show it.

Today CImageImpl has no place to record why a decoder gave up. Decoders such as CBmpImage::Decode return false at every refusal: a short header, an unknown header size, zero dimensions, too many pixels, an odd bit count, an unsupported compression. The reason is lost there. The simplest fix is to keep a QString on the implementation, with a getter and a setter. Each decoder sets it at the point where it refuses, because only that point knows the cause. I prefer this to changing Read's return type, which would touch every format's signature and CImageObject::Load. CImageObject can then forward ReadError, returning an empty string when there is no implementation. The BMP decoder needs a small helper that sets the reason and returns false. That lets it split the old combined size check into "picture without pixels" and "picture too large", and name the bad depth, as in "2-bit BMP". The JPEG side probably wants to capture the library's own message in ErrorExit.

I still need to make sure the text is empty after a successful read. That probably means clearing it wherever Read starts; I need to check where that happens. A test should corrupt or cut a saved BMP and check for the exact reason strings. While here, I am also clarifying the comment on GetPixelIndex that 1- and 4-bit pixels are bits within a byte, and pinning that down with a test.